The benchmark's closing summary of per-evaluation costs and ratios is computed from wall-clock time. Whatever else runs on the machine inflates the numbers and skews the comparison between our evaluator, muparser and plain C++. The summary should measure only the CPU time the benchmark thread itself spends, and the file's header comment should say so.

Right now the Timed helper records std::chrono::steady_clock before and after the benchmark loop. It divides the elapsed nanoseconds by the iteration count and stores the result in g_ns under "kind/name". The summary ratios at the end are built from those entries. Steady clock is wall time, so preemption, other processes and frequency noise all end up in the per-evaluation figure, and the ratios shift from run to run. I want thread CPU time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the time this thread ran. I'll wrap it in a small ThreadNs function that returns a double in nanoseconds, include <ctime> instead of <chrono>, and keep the rest of the arithmetic and the `if (n)` guard as they are.

Google Benchmark's own reported times are not affected. Only the g_ns table and the printed summary change, and I'll update the header comment so readers know the ratios are CPU time. CLOCK_THREAD_CPUTIME_ID is POSIX, so Windows builds would probably need a look. Measuring the calling thread is fine here because the body runs on the same thread as the loop. A test could check that entries stay positive and that ratios hold steady under background load.